While a batch converts, the queue gives no estimate of how long the whole batch still needs. Each converting job knows its own speed and position, but nothing combines running and waiting jobs into one figure for the batch. Users want a single time-left figure for everything still to convert, so they can decide whether to wait. The estimate must be sensible when several jobs run at once under the parallel-run limit, while a job has not reported a speed yet, and when nothing is converting.

Jobs now track their ffmpeg speed and position, and they offer speed(), timeLeft() and mediaLeft(). Speed and time left are only meaningful while a job is Converting. The queue has no way yet to turn these into a batch figure. I add batchTimeLeft() to ConvertQueue. It returns microseconds, or -1 when it cannot give a figure.

The model works like this. Jobs that run side by side share the machine, and each job's reported speed already reflects its share. So I add up the work still to do and divide it by the number of parallel runs. That is m_maxConvertCount, clamped between 1 and the number of jobs that are still pending. A converting job contributes its own timeLeft(). If it has no speed yet, it contributes its mediaLeft() divided by the mean speed of the running jobs. Each waiting job contributes its whole media length divided by that same mean. The result never goes below the longest running job's own remaining time, because a batch cannot finish before its slowest active job.

I keep the last mean speed in m_dLastSpeed. That way the estimate holds steady in the moment when every running job has just restarted and none has reported a speed. The figure is -1 when nothing converts, when no speed has ever been seen, or when the total goes past 99:59:59, which is the most the clock text can show. Completed and failed jobs add nothing. A test should cover:
- no running jobs returns -1
- a single job matches its own time left
- with two jobs in parallel, waiting work is divided by 2
- the floor at the longest running job holds
- the overflow cutoff returns -1